The data table for reading stored true-size settings at startup has grown rows that probably repeat what other rows already check, since several expect the same fallback of 3.17 cm at scale 1. I want a leaner table with one clear case for each distinct way the stored switch, density or scale is read or refused. Neighbouring model and dialog tests should be trimmed the same way.

The startup table feeds realLengthsFromTheStore three stored strings (the switch, the density and the known-length scale) and expects a reading and a scale. Several rows expect the default 3.17 cm at scale 1. The switch set to "false" with a 120 120 density probably takes the same path as the damaged "yes" switch, because both count as not on. A density of just "120" is probably refused in the same way as "5000 abc". A scale of "inf" probably falls back in the same way as "abc" or "-3". I plan to drop "true size off", "one number" and "infinite scale".

The risk is losing a distinct path, so I still need to check that each fallback keeps one row. A switch that is not "true" stays covered by "damaged switch". A density that cannot be used stays covered by "absurd density". A scale that is refused stays covered by "negative scale" and "scale not a number". The on cases stay too: "calibrated to 120 ppi", "only across calibrated", "known-length scale" and "both". I am trimming the model test table and the known-length dialog test alongside this, keeping a single refused input ("0 m") there.